During a fast knob turn, a pad hit waits behind a long queue of knob reports, so it is answered late, and the knob's pulses trail well after the turn ends. Pads should be answered promptly while a knob floods the input. Intermediate knob values that are superseded should be counted separately from real losses, so users can tell them apart.

Today DropCounts has one input category for held messages, inputHeld, and its comment covers two cases: input held too long or beyond the held bound, and input left waiting at an ending. Held knob reports pile up, so a pad behind them waits. The engine is going to replace a continuous control's waiting report with the later one, which keeps the wait short. That replacement is not a loss in the usual sense, so I don't want it folded into inputHeld. I'm adding inputMerged next to it, including it in total(), and narrowing inputHeld's comment to "no room to wait, or left waiting at an ending". The defaulted operator== picks up the new field without further work.

Other code follows from this. EngineRunner stores the engine's merged count each cycle. DropsText reads "merged while waiting" and "no room to wait". The JACK host's stderr report skips merged reports because they are by design, not lost. The JACK flood test adds inputMerged to the input drops it sums. A runner test should check four things under a knob flood: pads are answered within 20 ms, the knob's note-ons match its note-offs, its last pulse starts within 20 ms of the flood's end, and inputMerged is positive while inputHeld stays zero.